A handler of OnValues, OnSetup or OnSetupSent can read freed or overwritten memory. These events point into the slot's records. If the program calls Close or issues a new request after the completion was posted but before the event reaches the user-interface thread, the handler sees stale data. Destroying the object can also let a library callback reach an object that is already half torn down. The close may give up waiting for the slot's worker, and the derived part is gone before the slot is closed. Events must only ever show live records, and destruction must end every callback first.

Today the worker builds a payload for a values or setup completion and posts it to the family's window. The payload holds raw pointers into the slot's records, taken from the library's cache. IoXmlDispatch later turns the payload into event arguments on the user-interface thread. Between those two moments the program may call Close, which frees the records. It may also issue GetValues, GetSetup or a post, which refills them. The handler then reads memory that no longer belongs to the event. OnStatus and OnError carry their own copies, so they are not affected.

Copying the records into the payload looks tempting, but the payloads are meant to be raw copies. The records are the library's own variable-size structures. Making Close wait for queued events to drain is also not possible, because Close runs on the same user-interface thread that would have to dispatch them. So I tag each payload with a generation. I keep one atomic counter per record kind, values and setup. Each payload records its kind's counter when it is built. The dispatcher drops the event if the counter has moved on by then.

Two counters rather than one matter because a setup request must not discard a pending OnValues, and a values request must not discard a pending OnSetup. Posts belong with setup, since the device's reply to a post is parsed as the slot's new setup. The counter is renewed in a small Begin helper before the library hears of the request, so that its completion finds the new value. The earlier completion read the old value before it put the state back to idle. Close renews both counters after qxxml_close returns, so anything posted while the worker was being joined carries the old generations, even when the join gave up. The dispatcher needs the protected RecordGeneration. I therefore turn the free IoXmlDispatch into a TIoXmlDispatcher class that TIoXml befriends. RaisePosted then takes the already-cast payload by reference.

Destruction is the second problem. ~TIoXmlCustom calls the base Close after the TIoXml part is gone, and retries qxxml_close only once if it fails. The library gives up joining a worker after a few seconds and keeps the slot until the worker ends. A callback can therefore still arrive later. Meanwhile ~TIoXml has already removed the target and deleted the handlers. I move this into StopCallbacks. It ends any lookup, then runs the base Close, which renews the counters and raises no event. If that does not report IOXML_ISSUED while a slot remains, it keeps calling qxxml_close, sleeping kCloseRetryMs between tries, until the worker is reaped. Then it sets Slot to -1 and the state to closed.

~TIoXml calls StopCallbacks first, while the object is still whole. ~TIoXmlCustom calls it again, which covers an object built as the base class itself. The second call finds the state already closed and does nothing. EndLookup's comment should now say that it waits for the temporary slot's worker. The header comments should explain when events are dropped, because program code will notice the missing events.

Tests should cover these cases:
- A values completion, then Close before dispatch: OnValues never fires.
- A values completion, then a setup request: OnValues still fires.
- A setup completion, then a post: OnSetup is dropped.
- OnStatus and OnError arrive regardless.
- With a deliberately slow worker, destruction returns only after the worker ends, and no handler runs afterwards.
- Destroying an object twice over the base and derived destructors closes the slot only once.